Cutting a file into pieces floods the window thread. Every progress update and every repaint request from the worker thread queues its own task. The window lags behind the job and shows stale text. The window should only show the newest progress line and should not be held up by the job.

Today setProgressText posts a separate lambda to the window thread for every call, each carrying its own copy of the text. repaint posts form_.repaint() the same way, whatever thread it is called from. A worker that reports progress for every block of every piece therefore queues a long backlog. The label steps through every string long after the job has moved on. I want to keep only the newest text under mutex_ and post at most one pending task, using a progressPosted_ flag. That task reads the latest text and clears the flag under the lock, so an update that arrives later posts a fresh task. I considered throttling by time, but that needs a timer and can still drop the final text. Coalescing can't drop it.

For repaint, a job on another thread leaves the window thread free to paint on its own. So I only repaint directly when the caller is on form_.thread(). The test can no longer expect every piece's text to be painted, and it shouldn't expect any one in particular, since the painted values depend on timing. It should instead assert that watcher.texts is not empty and that every captured text is one of the film.001 to film.003 messages.